When the migration relocates audio files, jingles and music, it keeps no record of what happened to each one. A file is copied, turns out to be missing in the 2009 folders, or fails to copy. The failure raises a message box and the row goes on, but the error itself is dropped. A missing source is silent. A copy that lands under a numbered name because the wished one was taken also leaves no trace. The run's report should be able to state, for each relocated file, where it came from, where it was meant to go, where it actually went, and why a copy failed.

Today ConverterArquivoVinheta builds the 2009 source and the sanitised 2010 destination. If the source does not exist, it returns the destination. Otherwise it calls CopiarArquivoUnico, which may return a numbered path. Any std::exception is caught without being looked at, and only the avisar message comes out. ConverterArquivoMusica does the same for music and returns a DestinoMusica holding just folder and file name. Both throw away exactly what a report needs: the missing-source case, the exception text, and for jingles the gap between the wished path and the real one.

I want a small record per file: its situation (copied, missing or failed), the source, the wished path, the actual path, and the error. Callers fill it in. For jingles I add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. When no pointer is given I write into a local, so the body has a single path. The music function already returns a struct, so I add a copia member to DestinoMusica. Returning a pair or changing the jingle's return type would break the string contract the header documents. I also keep the rule that these functions never raise.

The record starts out as Ausente, with wished and actual both set to the computed destination, before the existence check. That way an early return still reports a missing file. On success the jingle records the path CopiarArquivoUnico returned as destino, which is what marks a rename. The music path ignores that return value, as it does today, so its destino stays the wished caminho. A later look at whether a numbered name can happen there would be worthwhile. On an exception the record stores e.what(), and the avisar message stays as it is. For music I have to compute caminho before the existence check, and destino can no longer be const.

The jingle processing then passes a record and hands it to a report helper after identifying the row. Music callers probably need the same wiring. Tests should pin down three cases. A missing source must yield Ausente, with origem and desejado filled in. A taken name must yield Copiado with destino different from desejado. A failing copy must yield Falhou with a non-empty erro, while the message box still shows.